Painting a whiteboard picture in the background costs far too much memory on large boards. Every element that is not already prepared gets prepared before anything is drawn, so all of them sit in memory together at the peak. Then every one of them is handed back to the owner's cache, whatever that cache's budget. A big board can push the process well past what it should use.

Background painting should keep its peak memory bounded regardless of board size. It should give back only as much prepared work as the cache is meant to hold and release the rest once it has been drawn. The finished picture must look exactly as it does today.

Today paintPicture works in two sweeps. It first collects every element whose `painted` is null and passes the whole list to preparedElements. Next it writes each prepared result back into the element and also copies it into `result.prepared`. Only after that does it build a single `toPaint` vector and paint every area with the full list. The preparation of every missing element therefore lives at once, and because `result.prepared` keeps all of it, the owner receives the entire set to put in its cache. On a large board that is both the peak and the leftover. Neither is capped.

The cause is that preparing and painting are not interleaved, and handing work back has no budget. I want to prepare and paint in chunks, so that only one chunk's prepared elements exist at a time, with the pieces staying alive throughout. The sibling layer code is moving to the chunked element painting helper, whose ElementToPrepare already has the element, bounds and nullable `painted` fields, so BackgroundElementPaint::Element becomes an alias of it. paintInChunks takes a ChunkPainting that carries the scale, thread count and cancel flag, plus two callbacks. The first is a lookup, which I leave returning null, since elements already carry whatever the owner had cached. The second is a keep callback. In it I add paintedElementBytes of each freshly prepared element to a running total and keep the element in `result.prepared` only while the total stays within `handedBackBytes`. Anything refused is simply dropped once its chunk is painted. The budget comes in through the constructor and defaults to elementPaintCacheBytes, and the pool lambda captures it by value along with `onDone`.

This changes the order of work. The pieces have to exist before any chunk paints, so I allocate and clear every area image up front. Each chunk's paint callback then paints into every piece with that piece's own seenFrom viewport. The grid is the subtle part: if every chunk passed `picture.grid`, grid lines would be drawn again over elements from earlier chunks. So only the chunk flagged `first` gets the grid, and the others get BoardGridLines::none. Chunks paint in element order, so later elements still land on top, as long as paintInChunks keeps that order, which I should confirm. Since nothing is written back into the elements any more, `elements` can be passed by const reference.

There is one edge of the budget worth noting. An element too big to fit is refused, but a smaller one later may still be accepted, so the handed-back set is not necessarily a prefix of the list. That is fine for a cache. On cancellation the result now comes back with pieces allocated, unlike the early return of today, but the job only acts on a result when `cancelled` is not set. I still need to check that paintInChunks stops early when cancelled.

Beyond this file, CanvasElementLayer takes a cache size to pass down and gets a way to let go of cached elements far from the picture after adopting a recentred one. Allocator tuning also moves into a shared function, so that the benchmarks measure memory the way the program uses it.

A test should paint the same scene twice, once with a large budget and once with a budget of zero, and check that the pieces match pixel for pixel. With a zero budget `result.prepared` should be empty. With a middling budget the summed paintedElementBytes of what comes back should never exceed it. A scene with the grid on and enough elements to span several chunks should match a single-pass reference, which confirms the grid is drawn once and beneath the elements.